Saving a mission writes several files, and today the save only guarantees that each file is replaced whole. If a rename fails or the program dies partway through, the mission can be left half old and half new. A later load then reads that mix without noticing. When a save fails, the caller is told only how many files were not replaced, never which file or why. Files the user has made read-only, or links to files outside the folder, are simply replaced. A save should leave all old or all new files, explain any failure by naming the file, and respect those cases.

Right now `replaceFilesTogether` writes and flushes every new file to a temporary beside its target. Only when all of them succeed does it rename them over the old files, one after another. A failure before the first rename is clean: nothing is replaced and the temporaries are removed. The renames themselves are the weak spot. Each rename is atomic, but the sequence is not. A failed rename, or a crash between the second and third, leaves some targets new and some old, and nothing records that this happened. The return value, a count of files not replaced, cannot tell the user whether the disk was full, the folder was missing or a file was locked.

To make the set atomic I want two things before the first rename. The first is a small commit record beside the files that names every temporary and is flushed to disk. Once it exists, anyone who finds it knows the new set is complete and can finish the job. The second is a hard link, a second name, for each old file, kept until the last rename is done, so the old contents stay reachable throughout. If a rename fails, the files already replaced can be put back from those names. If they cannot be put back, the record stays and the next load or save finishes the replacement forward.

I considered renaming the old files aside first. That leaves a window where the editor's path has no file at all. A link keeps the old name in place the whole time. This means the calls table needs `link` and `unlink` entries, and `flushFolder` is no longer only an after-the-renames step. So the tests can still make any single call fail.

The failure report becomes a `ReplaceOutcome`: a `ReplaceProblem`, the file index, the errno, and the path with "/" for "\". It is an optional trailing pointer, so existing callers still compile. The reasons cover a missing folder or a non-file in the file's place, a link leading outside its folder, a file that nobody or not this user may write, and a failed write, flush or commit record. They also cover a rename failure that was rolled back, one that could not be rolled back, and an earlier unfinished replacement that cannot be completed. `replaceFilesTogether` then returns either 0 or count, never a partial number. `replaceProblemText` turns the outcome into a sentence naming the file. `replaceableFile` lets a caller check a path up front. `beginStreamedFile` must refuse the same links and read-only files, so its comment changes too.

Loading needs its own entry point, because a crash may come right before a load rather than a save. The mission code should call it with the base name and the mission's extensions before reading, so a load never sees a mix. The command-line tool's `writeFileAtomically` should print the outcome's text. The case rule stays: an existing file under another case is the one replaced. A link is followed only when its target lies in the same folder.

Tests should count every call a replacement makes and fail each one in turn, asserting either the old set or the new set, never a mix. They should also kill a child process at each call number, then load, and assert the same. The read-only and outside-link refusals each need a case that checks the reported problem and path.